When a card is presented at a pump's reader, the manager only shows the reading. It does not offer that code in the card editor. A technician who wants to register the card has to type the code by hand. Cards read at a pump should appear in the editor's code list so they can be picked when adding a card.

There is a second problem. When the editor is opened to alter a stored card, the code field is editable again. A stored card's code must stay fixed while altering. Both behaviours need a program-level test.

In TForm1::Decode, the RespostaCartao handler only calls MostraLeituraCartao with the text. Nothing reaches the editor's ComboBox2. The editor's showEvent unchecks CheckRXUDirect and then unconditionally re-enables ComboBox2. So whatever the opening path set for the code field is undone every time the dialog shows, and opening the editor for alter leaves the code editable.

For the read cards, I will have the handler pass the text to the editor through AdicionaCodigoLido. It will do this only when the text has more than one character and its second character is 'A', which is the form I take to mean a pump reader reading. For the alter case, I could disable the combo in showEvent depending on mode. It is simpler to stop showEvent from touching the combo at all and leave it as AbreCartao left it. That keeps one owner of that state. It probably means AbreCartao has to enable the combo explicitly on the add path. That still needs a look, because otherwise the field could stay disabled after an alter. The test asserts the combo is enabled on add for exactly that reason.

The test is in the program test file and includes card_editor.h. The editor is modal, so I need a small helper, WhileOpen. It schedules a zero-delay singleShot on the dialog, records that the dialog is visible, runs the checks and rejects. Then it clicks the button that opens the editor. The test logs in and connects. It waits until the demo's card at nozzle 09, "00000000A1B2C3D4", appears in ComboBox2. It opens the editor via Button20 and checks the combo is enabled and lists that code. After Button22 stores it as card 1, I select that grid row and open btAltCard. There I expect the combo to be disabled, with its current text still being the code. The test finishes by asserting no dialog texts were raised.